SVG files whose embedded images are written the way editors usually write them fail to load those images today. An inline `data:image/png;base64,` reference whose Base64 text is wrapped over several lines, with indentation and a trailing newline, gets no bitmap, even though browsers and other SVG readers show it fine. Such images should decode just like single-line data and fire their image-ready event. Malformed references should still be skipped with the same "Incorrect image href format" trace, and an empty href should still throw as before.

The present `inlineBytes` finds "base64" after the first character and left-trims what follows. It requires a comma there, left-trims once more, and hands the rest straight to `rt::base64Decode`. Only white space before and after the comma is tolerated. Newlines, tabs or spaces inside the Base64 run, or a newline at the end, go to the decoder as they are. That is probably why wrapped data yields no bitmap, since the decoder presumably does not skip them. I haven't checked whether it rejects them or produces garbage, but either way the image is lost.

Making `rt::base64Decode` lenient would fix this, but other callers may depend on its strictness, so I'm keeping the change local. After the comma I'll copy the text into a buffer, dropping space, tab, newline, carriage return and form feed, and decode that. This also covers the leading white space the second ltrim handled and any trailing white space, so that ltrim goes away. The "base64" and comma checks stay as they are. The comment above the function should say that white space inside the data is passed over, because editors wrap long data.

In the test I'll build a wrapped copy of the same PNG data: chunks of 16 characters, each preceded by a newline, a tab and two spaces, with a closing newline before the quote. I'll add it as a fourth image next to the existing good one and check that both get a bitmap of width 3. The event string then needs two IMAGE_READY_EVENTs before "complete". The two bad images must still produce exactly the same two traces, and the empty-href throw stays unchanged.